Screenshots and on-screen pictures ignore UIView animations and layer transitions. When code animates a view's frame, centre, transform or alpha inside a beginAnimationsContext/commitAnimations block, the renderer draws the final model values at once, so nothing moves. A page-curl transition on a view's layer does not show either: the new content simply replaces the old. The renderer should draw what is presented at the current clock time, including in-flight transitions between a view's previous and current content. Rendering the screen should also commit pending view changes first, so pictures stay consistent with what the app just did.

Today the renderer walks the view tree using model state only. drawView skips a view on isHidden or alpha() <= 0, applies transformToSuperview, and calls drawViewContents with alpha(). drawViewContents and drawOwnContent take their clip and drawing area from bounds(). Views now own a CALayer, and the view setters record changes into UIViewAnimationGroup while the model value changes at once. So the renderer shows the end state of every animation from its first frame. The fix on the view side already exists: presentationAlpha, presentationBounds and presentationTransformToSuperview answer what the layer shows at Clock::current()->monotonicTime(). The renderer needs to ask for those values and not the model getters.

The swap is mostly direct. drawView uses presentationAlpha for both the skip test and the group alpha, and presentationTransformToSuperview for the placement. Everything that reads bounds reads presentationBounds instead: the clip, the background fill, and drawOwnContent's early return on empty size. Hidden stays a model flag here. How setHidden interacts with animation is the view's business and probably needs a look there.

Transitions need more than new values. While a layer's transition runs, I have to draw two pictures, the content from before and the content now, and blend them. So I split drawViewContents. The grouping, clip and alpha wrapper stays in drawViewContents. The background, own content and subviews move into a new drawLayerContent. When layer()->activeTransition(now, nullptr) reports a running transition, drawThroughTransition takes its place. That function renders the current content into a cairo group and gets a pattern for it. It then builds a pattern from the transition's previousContent image, scaled by the image's scale and offset by the bounds origin so it lines up with bounds coordinates. If there is no previous image, it falls back to a transparent pattern. For kCATransitionPageCurl it hands both patterns to UIPageCurl::draw with the progress. For kCATransitionPageUnCurl it swaps the roles and uses 1 − progress. For any other type it cross-fades. Both patterns are destroyed afterwards. I call activeTransition twice, once to decide and once to get progress. A transition that ends between those two calls is an edge case. Both calls read the clock separately, so it is worth checking that the second call cannot return null there.

The transition needs a "before" picture, captured when the transition is added. That is why I expose renderLayerContent. It draws drawLayerContent into an image sized to presentationBounds at the screen scale, translated by the bounds origin and clipped if the view clips. It deliberately skips the view's own transition, so that nested captures do not recurse through it. The layer code that takes this snapshot lives elsewhere and should call it.

renderScreenAtScale calls CATransaction::flush first, so pending commits and animation starts land before the picture is taken. Otherwise a screenshot right after commitAnimations could miss the animation entirely. The header comment documents both the presentation behaviour and this flush.

Tests should use a controllable clock. Animate alpha or centre and check that a screenshot at half the duration shows an intermediate value and that one after the end shows the model value. Start a fade from alpha 0 and check the view is not skipped mid-way. Run a page-curl transition and check that the pixels at progress 0 match the previous content and at the end match the current content. Check that a view with a non-zero bounds origin lines up its previous image correctly, and that a screenshot taken just after commitAnimations reflects the flush.